The group-of-pictures decode path has workers that can colour-convert frames to 24 bits, while the writer also knows how to make the picture from planes. That leaves two ways of producing the same output. The workers should only decode planes into the frames' slots, and the writer should make every picture itself from those planes. This gives one path to keep correct and byte-identical to the two-stage loop.

Right now GroupPipelineSettings carries `convert` and `outputHeight`. With `convert` set, the workers fill FrameWork::picture and set `converted`. ConversionJob::WriteFramePicture then either copies that picture or, when pictureHere_ is not set, writes it straight to the stream. Otherwise it falls back to PictureOf or to the planar path. So the writer's output depends on which side did the conversion, and the line-doubled height has to be passed down into the pipeline. I'm dropping both settings and will have the writer always call PictureOf on the planes. That also lets me delete the `converted` and `picture` branches in WriteFramePicture, along with FrameWork's `converted` flag.

The frames' slots should hold planes only, and some of them may be sized to the recording rather than to the largest picture. Because of that, FrameWork gains a size-fitted allocation. RepeatPrevious has to grow planes before copying. DecodeFrameWork has to grow them and deliver again when delivery fails on undersized planes, since a picture of another size can turn up. I also need to check whether the other callers that set `convert` or `outputHeight` still compile. A test should check that group-decoded frames still match FramePipeline byte for byte, including 640- and 704-wide line-doubled recordings and a resized picture mid-recording.